The kivradoc command-line tool is slower than it needs to be for its info, custom and comments commands. These commands use only the project's file list and project values, but they load the project exactly as the main window does, controls included, so every form file is parsed for nothing. On large projects this wastes noticeable time. Also, when comments cannot create its -d folder, it always reports a permission problem, even when the real cause is an ordinary file sitting somewhere on the path. The message should name the actual reason so the user can fix it.

Right now loadProject builds an engine::ProjectReader and calls load on the absolute path. That reads every form file for its controls. commandInfo, commandCustom and commandComments each call it the same way, but none of them touches the control grid. They need the file entries and state.project values such as cstm_last. The reader now has setReadFormContents, with m_readForms defaulting to true. So I'll add a readFormContents parameter to loadProject that defaults to true, pass it to the reader before load, and have those three commands pass false. Any future caller that needs controls keeps today's behaviour without changing anything. Before relying on this I still need to check how load behaves when the flag is off. Form nodes and file entries must still be recorded, and only the control blocks should be skipped. If that's true, the info output and the custom and comments files come out identical either way.

The mkpath failure currently hardcodes EACCES. QDir::mkpath returns only a bool, so the cause has to be worked out afterwards. The other common cause is a regular file standing where a directory is needed. I'll walk up from the target using QFileInfo(up.absolutePath()) until the first component that exists, and stop before the root. If that component is not a directory, the reason is ENOTDIR. Otherwise it stays EACCES. Stopping at the first existing ancestor matters, because anything above it is a directory by construction. If nothing exists before reaching the root, the fallback stays EACCES. That is a guess, but it's no worse than today's message. The message still goes through platform::fileErrorMessage and fileErrorReason, so I need to check that fileErrorReason maps ENOTDIR to a sensible Japanese reason.

Separately, main should call platform::keepFreedMemory() first thing, as the GUI main now does, and both need the platform/allocator.h include. I'm putting it before any allocation, including argument decoding, so the allocator setting applies for the whole run.

For tests, I want info, custom and comments output on a sample project to match byte for byte between reading forms and skipping them. That proves the skipped parse was unused. For the folder error, a test should point -d at a path beneath a plain file and check that the message carries the not-a-directory reason, not permission denied. It should also check that a genuinely unwritable parent still gets the permission reason.